The failure tests across the export and parsing suites each spell out the same hand-written try / FAIL / catch / compare block. Fold these into one shared assertion helper. That keeps the tests short and makes them report a missing or wrong exception the same way everywhere.

In this file, the ExportRefuses.BeforeTouchingTheFile test calls ExportListViewToXLS inside a try block. It calls FAIL() with "no error" if nothing is thrown, catches EXLSWriteError, and compares what() against the expected "Cannot export to ..." text with the reason. The same shape appears in the CSV, XLSX, device-dump and XLS writer tests. In the writer tests it even grew a local MessageOf helper built on std::function. Other test files are getting a shared support/Throws.h header with EXPECT_THROW_MESSAGE and EXPECT_SYSTEM_ERROR. I'll include that header here and use EXPECT_THROW_MESSAGE, because this case carries no error code to check.

The macro takes the call expression, the exception type and the expected message. A macro rather than a function taking a lambda keeps the call readable inline. It also lets a failure report the right line. The check must still fail when nothing is thrown, and when a different exception type is thrown. The follow-up check that keep.xls still holds "old" stays unchanged after the assertion, so the file must remain untouched whether or not the throw check passes.